When the HTML pane is narrow, a two-column block of labels and values, such as a birth date-and-time label beside a long date, loses its value column and only the label remains. That says nothing to the user. Such blocks should keep both columns, and the pane should scroll when even that is too wide. Only lists of lines should drop columns.

Right now GiveUpColumns walks the document's tables from the last frame backwards. For each table with more than one column it keeps dropping the last column for as long as the layout is wider than textWidth and the table's right edge sticks out past the overflow. That suits wide lists of lines, but it treats a label/value table the same way. So at a width like 160 px, a label next to a nowrap date loses the date.

I'll tell these blocks apart by their shape. They have exactly two columns, and the first column's width constraint is a percentage, as in the width="1%" label cell. Such a table leaves the dropping loop, and the page scrolls instead. Tables whose first column has no constraints keep the current behaviour. The new test puts that block in a pane resized to 160 by 300 and pins two things: the table still has 2 columns, and the plain text still contains "17:00~18:30".